The CSV export test that checks a failed write reports its reason manages the process file-size limit and the SIGXFSZ handler by hand. If the export throws anything other than KvlError, or a check fails partway, the lowered limit and the ignored signal stay in force for every later test. The test should always restore the limit, and it should say clearly when the limit could not be set.

Today failedWriteSaysWhy reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 with setrlimit, and runs exportCsv inside a try that catches only KvlError. Only after that does it call setrlimit and std::signal to put things back. Any other exception from exportCsv skips that restore. A failing QCOMPARE on setrlimit returns from the test after the handler has already been swapped, so SIG_IGN stays in place for the rest of the run. The cleanup is only correct if control reaches its end.

I am moving that setup and teardown into a scoped helper, FileSizeLimit, in its own header, whose destructor restores both the limit and the handler. The test then builds one with 4096 in an inner block, checks limit.active() so a failed setup reports itself, and catches the KvlError inside that block. The two checks that follow still need the normal limit: the message must contain strerror(EFBIG), and the file must not exist. The <csignal> and <sys/resource.h> includes move out of this test file. The helper should also serve other tests that need a full disk. The writeAllBytes comment elsewhere gets a small wording fix.